The JSON field names exchanged between the agent, the tray program and the command-line tools are written out as literal strings wherever they are read or written: "login", "password", "token", "pin_code", "status", "data". Senders and readers live in different places. A typo or rename on one side silently breaks the other. The names should each be defined once and shared by every side.

Today AuthLogin::slotCheckAuth reads the credentials with jObj.value(QLatin1String("login")) and QLatin1String("password"). slotCreatePin and slotCheckPin each look up QLatin1String("pin_code"). AuthToken does the same with "token" and "pin_code". The senders build their objects from their own literal copies of the same words: CheckerCli when it emits signalCheckAuth and signalCreatePin, and SupportCommand when it builds the CHECKPIN step and when it decides in carriesSecret whether a step holds a secret. The uninstall check in the GUI reads "pin_code" too. Nothing ties these copies together, so a misspelling only shows up as an empty QString at runtime. For a PIN that probably means it fails pinLengthAccepted or checkPin with no clear cause.

I'll add one shared header, PayloadKeys, holding constants for Login, Password, Token, PinCode, Status and Data. In AuthLogin I'll swap the literals for those constants. Nothing else in the slots changes: the masked logging, the deleteAuthData call and the answer codes stay as they are. I'm using named constants rather than a lookup helper because QJsonObject::value and the initializer lists take them directly at every call site. The same should happen in AuthToken, CheckerCli, SupportCommand and CheckUninst. While I'm in those callers, the bare status numbers there can use the existing ControlStatus names. A test should send a payload built with the shared keys through slotCheckAuth and slotCreatePin and check that the login, password and PIN arrive unchanged.